The structs that `chooseColor` and `chooseFiles` take, `ColorDialogSpec` and `FileDialogSpec`, have misleading names. They are not just descriptions of a dialog to build. They are passed by reference and come back changed: the custom colours are written back, and the filter index is written back when the file chooser is accepted. A test hook can also answer them without any dialog appearing. Please rename them to `ColorChoice` and `FileChoice`, with matching parameter names and comments, so callers and hook authors read them as in-and-out state. Behaviour must not change.

`chooseColor` and `chooseFiles` both take a mutable reference to a small struct. They hand it to the matching entry in `hooks()` if one is installed. Otherwise they drive a non-native `QColorDialog` or `QFileDialog` from its fields. The color path loads the 16 custom colours into `QColorDialog` before running the dialog. It copies them back into `custom` before it checks whether the dialog was accepted, so a cancel still keeps the user's edits. The file path maps `mode` to a file mode, applies `nameFilters(filter)`, and selects the 1-based `filterIndex` only when it is within range. It sets the default suffix only when saving and `defaultExt` is non-empty. After an accepted dialog it writes back `filterIndex` when the chosen filter is found in the list.

That write-back is why "Spec" is the wrong word. A spec suggests a read-only description, but both structs are round-tripped. The header comments already say so: "spec.custom comes back as the user left it" and "spec.filterIndex is updated". The hook comment says the hook "May change spec.filterIndex". I want the type names themselves to say this, so that a caller does not build one as a temporary and lose the returned state.

I could add aliases and keep the old names working. I would rather do a clean rename: the project can update every use in one pass, and two names for one thing would keep the confusion alive. So `FileDialogSpec` becomes `FileChoice` and `ColorDialogSpec` becomes `ColorChoice`. The parameter named `spec` becomes `choice` in `chooseColor`, `chooseFiles`, the `Hooks::color` and `Hooks::file` signatures, and the comments that refer to it. The nested `Mode` enum moves with its type, so `FileDialogSpec::Mode::Save` and similar become `FileChoice::Mode::...`. Field names, defaults and semantics stay as they are. That includes `filterIndex = 1` as 1-based, in and out, and `custom` holding colours as 0x00BBGGRR.

Beyond this file, the declarations and their comments in the chooser header and the struct definitions next to `Hooks` need the new names. The modal tests and the `MCColorDialog` tests install hooks with these types and must follow. Any other caller that builds a `FileDialogSpec` or `ColorDialogSpec` will stop compiling, which is the point. I'll search the whole tree for both old names and for `.spec` uses tied to them, since some callers probably live outside what I touch first.

No behaviour changes, so the tests should keep their assertions and only change their spelling. The modal test should still show that a color hook's edit to `custom[3]` of `rgb(255, 0, 0)` reads back as `0x0000FF`, and that a null result means cancel. It should also show that a file hook sees `Mode::Save` and that its `filterIndex = 2` survives to the caller. The `MCColorDialog` tests should keep showing that a cancelled dialog still keeps its custom colours. A build plus these passing tests is the check I need.